The timer-jitter benchmark's --loop mode takes ticks in the application's loop, but that loop has nothing in it: no scene and no cadencer. The game always runs one cadencer on a scene, and its loop either spins (maxfps=0) or steps 60 times a second and sleeps in the event wait. Each of these can change how late ticks arrive. The benchmark should reproduce both loop shapes the game actually has, and its output header should say which one was measured.

Right now main reads --quick and --loop. With --loop it calls Application().Initialize() and passes the flag to Measure, so ticks come through the main thread's loop, which otherwise just waits in its event wait. No cadencer is registered, so the loop never has per-frame work, and it never runs at a frame rate. The game differs in two ways. It has a cmASAP cadencer driving a scene, and by default it caps frames and waits between them. When uncapped it spins instead. Timer error could depend on either, so a loop with no cadencer tells us little about what players see.

I'm adding --paced. In loop mode I always create a TScene and a TCadencer, both owned by a stack TComponent, and hook the cadencer to the scene. When I assume the cadencer defaults to cmASAP, I have to check that, because the comment claims it. Plain --loop is then the spinning, uncapped loop. With --paced I call SetFramePeriod(16'666'667), which I read as nanoseconds for 60 Hz, so the loop steps and sleeps in between. I'm choosing to build the real components over imitating frame work by hand, because only the real cadencer reflects what the engine actually does each frame. The header comment and the printed suffix now name the spinning or paced loop.

Some edge cases. --paced without --loop does nothing, which is acceptable. The owner is declared outside the if block so it outlives the runs. It is created even when loop is off, which costs little. I also need to confirm that TComponent's destructor frees the scene and cadencer, and that destruction order at exit is fine. A check should show that --loop, --loop --paced, and no flags each print the matching header, and that the 60 Hz cap shows up as visibly larger tick error than spinning does.